Two places in the logging code each turn a Windows FILETIME into Unix time on their own, with different hard-coded epoch offsets (one in 100 ns ticks, one in seconds). That duplication can drift. Both conversions should rest on one shared definition so they stay consistent.

LineTime builds a 64-bit tick count from the FILETIME high and low words. It subtracts a hard-coded 116444736000000000 ticks between 1601 and 1970, then divides by 10 to get microseconds for the spdlog time point. FileTimeToUnixSeconds in another file does the same word assembly but divides to seconds first and subtracts 11644473600. The two constants agree today, but nothing ties them together. I'll add a small shared header with a tick-assembly helper plus constants for seconds-before-epoch and ticks-per-second, and express both offsets through them. That is better than copying one file's constant into the other, because the seconds form rebuilds the tick offset exactly.

The product must stay unsigned 64-bit. In LineTime the subtraction happens before the divide by 10, as it does now. In the seconds path each operand is cast to int64_t before subtracting, so the sign behaviour stays as it is. A test should check that a FILETIME exactly at 1970-01-01 gives zero from both paths, and that a known later timestamp gives matching seconds and microseconds.